Render targets can hold only a single colour output today. That means a pass that produces two related fields of the same size and format, such as a warp and its slopes, has to run twice. We want a target that takes both outputs from one draw, each output starting transparent black and released with the target.

Right now `RenderTarget` carries a framebuffer and one `color` texture. `Create` builds that texture, attaches it at `GL_COLOR_ATTACHMENT0` and clears buffer 0. `Ensure` keeps the target only when the framebuffer exists and size and internal format match. I will add a second texture, `color1`, and an `outputs` count defaulting to 1, so existing callers don't change. That fits better than keeping a second `RenderTarget`, because one draw then writes both outputs. `Create` rejects counts outside 1 to 2. Any texture failure goes through `Release()` so nothing leaks. Draw buffers are set once on the framebuffer object, so per-frame code never touches them. Every output gets its own clear.

`Ensure` also has to compare whether `color1` exists against the requested count. Otherwise a one-output target would wrongly count as Kept for two, and the reverse. `Release` must free `color1`. The test should pin down several things: output 1 starts cleared, each draw buffer reaches its own attachment, a repeat `Ensure` is Kept, dropping to one output remakes the target and leaves `color1` empty, and no GL errors remain. Test helpers need to read a chosen attachment.